The shim's request loop is only tested one line at a time through `Shim::answer`. The loop that actually reads a client's pipe and writes answers back is never run. Nothing checks how it splits the input into lines, how it handles CR LF, blank lines, a request arriving in pieces, a line over the size limit, a client that passes a non-blocking pipe, or a client that stops reading. I want that loop tested end to end over real pipes.

Separately, the expected `initialize` answer in these tests repeats the server's instructions text word for word. Any edit to that wording breaks the tests. The expectation should follow the protocol's own answer instead.

Today these tests build a `Shim` and feed single lines to `answer`, comparing the JSON that comes back. That covers the dispatch of a request, but not `run`, the part a client actually talks to. `run` reads bytes from a descriptor, splits them into lines, answers, and stops. The bugs I worry about live in that loop: a request split across reads, a line longer than `LineFraming::maxLineBytes`, a read that returns nothing on a non-blocking descriptor, and a write to a reader that has gone away. None of them can show up through `answer`.

`Shim::Options` already takes a launch command and a set of descriptors, along with `maxLineBytes`. So I can run the real loop in a thread of its own, with its input and output on two pipes the test holds. I pass `/bin/false` as the launch command and set `QUILL_MCP_NO_LAUNCH=1` so nothing real starts. Everything below tests the loop through those two pipes.

A small fixture owns both ends of each pipe and joins the thread when it is destroyed. Once `run` returns, the fixture drops the loop's write end, so the test's reader sees end of file rather than hanging. To finish, the test closes the input, reads everything left, joins the thread, and expects a status of 0. I considered mocking the descriptors, but real pipes are the point: a pipe has a finite capacity, `O_NONBLOCK` is real, and closing the read end really fails the writer.

The framing cases are table-driven. No input at all gives no output. A mix of CR LF and blank lines answers both complete pings. A trailing `{"id":3` with no line feed is never answered. A request written in several pieces, even with the id split in two and `\r` and `\n` sent separately, is joined and answered as id 42.

For the size limit, I set the limit to 32 and send a request whose head is 256 KiB. That is more than a pipe buffers, so the write blocks until the loop has read part of the line, and the loop really is dropping a line it has already started. Only the ping after it should be answered. For non-blocking input, I sleep briefly so the loop meets an empty pipe first, then check that a later ping still gets its answer.

For a client that stops reading, I close the read end of the output pipe and send a request while the input stays open. The loop must return with status 0 on its own. I still need to check how the loop avoids being killed by SIGPIPE in the test process, because an unhandled signal would end the whole test binary instead of failing this test.

Finally, `initializeAnswer` should stop spelling out the instructions text. It should be built from `JSONRPC::encodeResponse` with `MCPProtocol::initializeResult(version, "1.0")`. Then the tests pin down the shape and the negotiated version without copying the prose. I need to confirm that `initializeResult` is reachable from the test and takes those arguments. That means including `MCPProtocol.h`, plus `FileDescriptor.h`, `<thread>`, `<unistd.h>` and `<fcntl.h>` for the pipes.